The communications setup dialog does not size its port-device label properly. The longest "both missing" message ("COM99: Support/COM99 and /dev/ttyS98 are both missing") either wraps or does not fit the window's width. A long linked device name also cannot widen the dialog. The window should fit its text on one line and stay a fixed size.

Right now lblPortDevice_ has word wrap turned on. Its minimum width is set from the advance of "COM99: Support/COM99 and /dev/ttyS98", which leaves out the trailing "are both missing". The dialog only disables the size grip. So the longest status text gets wrapped into extra lines, and the window does not follow the label's real needs. A wrapping QLabel also reports an awkward size hint inside a layout. That is probably why a longer linked device name never widens the window.

My plan is to drop setWordWrap and measure the minimum width from the full "both missing" string. Then I set the page layout's size constraint to QLayout::SetFixedSize. The dialog then takes exactly the size the layout asks for and grows when the label text is longer. That replaces the separate setSizeGripEnabled(false) call, since a fixed-size dialog cannot be resized anyway. I could keep word wrap and instead pin a width, but a device path broken across lines reads badly. I will add a comment on the minimum width. A test should check that the label does not wrap. It should check that the dialog is at least as wide as the full missing-text string. It should also check that a longer device name makes the dialog wider.